A drawing made in an instrument window's canvas does not always show on screen right away. Some redraws leave the window stale until something else refreshes it. Every drawing of a meter, resistor box or multimeter window should be visible as soon as the call that drew it returns, and tests need a way to check what the screen actually shows.

Today drawEnlargedMeter only paints into the canvas. The window update notification is sent by refreshInstrumentWindows after it calls drawEnlargedMeter. So a direct call to drawEnlargedMeter, as happens when a meter window is redrawn outside that refresh loop, changes the canvas but leaves the screen untouched. I'll move the notification into drawEnlargedMeter itself, guarded by openFlag(window), so whoever draws also updates the screen. drawMultimeterWindow already notifies update at its end, but only when a multimeter is present; if none is present it returns early. I'll pull the face drawing into a helper so the update also runs when the face is left empty.

To test this I need the pixels that are actually on screen, not the canvas behind them. I'm adding Control::grab(), declared const, which takes the widget's grab(), converts it to RGB32, and copies each pixel into a platform Image. It returns an empty Image when there is no control data or no widget. The test compares this against instrumentWindowCanvas, with the offset centred because the shown control can be narrower than the drawing. It also checks that the screen is not plain white, once after opening the window and again after a later redraw.